The mobilisation diagrams scale their axes from fixed lists of start values and widths. The results are often awkward. Step 0 shows u from -4.5 to 15.5, and an iteration-only u axis runs from -0.3 to 24.7. The ticks land on odd values, and the labels carry digits that mean nothing. Both the automatic ranges and preset ranges should have ticks at round values: 1, 2 or 5 times a power of ten. Labels should show only the decimals that step needs. Preset ends must stay exactly as the user set them.

Today `mobilisationDiagram` leaves scaling to `clsGRAFIK`. With presets (`m_BOA5 == 1`) it calls `SKALEN(0)`. Otherwise it gathers the data range in X and Y and calls `SKALEN(-1, &X, &Y)`. That path snaps the minimum down to a listed start value and the width up to the next listed width. The end is simply start plus width. Nothing ties the end or the ticks to a round grid, which is how -4.5 .. 15.5 comes about. Here the list has no -4, and a width of 19.5 rounds up to 20.

I would not add more entries to the lists. They can never guarantee that start, end and every tick fall on one round step. I will compute the axis myself: a start, a step, a number of intervals and the decimals. Then I feed it into the graphic object through the per-axis setters: starts, one width, the interval count, one grid interval and the number format. `SKALEN` should then come out at exactly these ends and ticks, whatever data lies inside. Whether `SKALEN` really honours these settings in both calls still needs a check against `clsGRAFIK`.

For data, `around(lo, hi, maxIntervals)` starts from a unit well below (hi-lo)/maxIntervals. It walks 1, 2, 5, 10, … and takes the first unit whose floored and ceiled multiples span at most maxIntervals. A small slack keeps a stored -0.300000012 from counting as beyond -0.3. Non-finite input falls back to 0 .. 1, and hi ≤ lo widens the range to lo + 1. The caller keeps 0 inside the range as before. The u axis gets `MaxIntervalsU` and the E axis `MaxIntervalsE`. The updated test expectations assume six and five, and those constants still need to go into the header next to `RoundAxis`.

Presets are harder, because the ends are fixed and may not be round at all. `within` works in whole millionths taken from the seven significant digits a Single holds, so binary noise cannot break divisibility. It first looks for the most intervals n ≤ max where W/n is a round step and the start is a multiple of it. If none exists, it divides the width evenly. It prefers two or more intervals, then the roundest common divisor of start and step, then the most intervals. Decimals follow the trailing zeros of the step, or of that common divisor, so the labels show every tick exactly and nothing more. A zero, negative or non-finite width gives one interval, with decimals taken from the start. A start of 0 has "all" trailing zeros, so it yields zero decimals.

The format string is "#0" or "#0." followed by the needed zeros. The width passes through `calc::sng` so the float difference matches what the graphic stores. Both call sites in `mobilisationDiagram` then apply the axes before `SKALEN`. The preset branch first reads XMIN/XMAX/YMIN/YMAX for the row via `DTVS`.

The diagram tests must change with this. The range table needs new expectations: -5 .. 20 with 5 intervals, -5 .. 15 with 4, E up to 400 in hundreds, u -2.5 .. 0 in halves. The step-0 check becomes XMIN -5, XMAX 15, YMAX 400. The presets of rows 41 and 42 should still read -10 .. 30 and 0 .. 500, with 4 and 5 intervals. Unit tests of `within` are worth adding for ends like -0.3, where float noise would otherwise defeat the divisibility checks.